The ISO 8601 reader accepts some texts that it then stores as the wrong value. A fraction on a duration that has to be normalised is dropped, so PT36H30.5S reads as P1DT12H30S. A single-unit count too big for the packed form silently keeps only its low 32 bits. Zone offsets such as +24:00 or +05:75 are accepted. A zone shift can push the date off the host calendar or outside years 1582–9999. Strict notation lets text follow the zone. Each reading should either be the exact amount or instant its text means, or fail with a problem code.

Today `normalise` builds a total of whole seconds from hours, minutes and seconds. It splits that total into days and a remainder, then takes the fraction from `zsecond(r)` as `x - floor(x)`. The fraction never enters the total, so that step always gives 0 and any fraction is lost. The LenientTable row even records this as expected: "a normalised fraction does not survive". I want the fraction carried exactly. I will not push it through doubles. First I decide which component it belongs to: seconds, minutes, hours, days, or weeks (seven days). If that component is counted in seconds, its value in thousandths is `fraction * seconds`. I add that to the remainder in milliseconds and carry any whole days into `e->day`, checking the addition for overflow. What is left becomes hours, minutes, seconds and milliseconds. So P1Y1.5W becomes P1Y10DT12H. If the smallest component is a month or a year, I leave the fraction where it is. P1Y13.5M becomes P2Y1.5M, and the month must not be marked absent even when it folds to 0, as in P2Y0.5M. The seconds are marked absent only when both the seconds and the milliseconds are 0.

The single-unit form packs a 32-bit count. The packer takes the count modulo 2^64 and keeps only the low bits, so PT9223372036854775807S reads as PT4294967295S. PT4611686018427387909.007S wraps all the way to PT5.007S. Those are wrong values, not approximations, so `finish_duration` should return PROB_OUT_OF_RANGE instead. In thousandths the limit is `count * 1000 + fraction`. I compare against `(kMaxCount - fraction) / 1000` so the multiplication cannot overflow. To keep the scanner and the packer agreeing on what "the count" is, I move the unit-code switch into a shared inline, `ent_unit_count`, and have `pack_single_unit` call it.

In `apply_offset`, I reject hours above 23 or minutes above 59 as PROB_BAD_OFFSET. After a shift that crosses midnight, the date is recomputed with `zdatprt` and `zyear`/`zmonth`/`zday`. The results are cast straight to int64, even when the host returns its missing value or something outside the 64-bit range. I check for the missing value and guard each component before converting it, returning PROB_INVALID_DATETIME if any check fails. A year that lands outside 1582..9999 becomes PROB_OUT_OF_RANGE, since `finish_datetime` has already checked the unshifted year. The hour and minute taken from the shifted value get the same guard. The year bounds appear in several places, so I name them once as constants.

Strict notation currently lets text follow a complete zone. After the strict notation check, I measure what follows `zone_at`. A Z uses 1 character, a basic offset `+hhmm` uses 5, and an extended `+hh:mm` uses 6. Anything beyond that is PROB_EXTRA_CHARS. Lenient modes are left alone.

The blank and lone-'.' test at the entry point moves into an inline, `ent_text_start`, so other code can find where an entity's text starts in the same way. The behaviour should stay identical.

For tests, the LenientTable row for PT36H30.5S should expect P1DT12H30.500S. The HugeCounts rows that relied on wrapping now expect problem 7, including the weeks count whose times-seven value fits 64 bits but whose count does not fit 32. I want cases for a fraction on a week and on a month, for offsets of +24:00 and +00:60, and for a shift that leaves the allowed years. I also want strict texts with characters after Z and after a full offset. The fuzz harness gets two checks. `check_amount` compares the text's total months and seconds with the packed result. `check_valid_datetime` verifies that packed datetime components form a real calendar date and match the GMT instant.